Log pages show text that outside visitors wrote, and the browser panes that display them run any script in that text. There is no way to turn page scripts off for just one pane. That is what is wanted: a pane that shows such pages should run none of their scripts. Other panes in the same shared profile must keep running scripts normally.

Today BrowserPane always runs page scripts. The WebEngine backend loads each request into its QWebEngineView and never touches the JavaScript setting, so a pane that shows a log page runs whatever script is inside it. The setting exists in two places: the shared profile and each page. Switching it off on the profile would also stop scripts in every other pane, including the member pages. So I will set it only on the pane's own page, through view_->page()->settings(). The base class will keep the chosen state in a member that defaults to true and will pass it to the backend through a virtual hook. That hook does nothing by default, so backends without such a setting still build and keep running scripts.

The test needs two panes in one window. One has scripts off and the other has defaults. Each loads a log page whose script redirects to "/ran" plus its own path. I first wait for the plain pane's redirect, which shows that scripts run and that the pages have had time to load. Then I check that the quiet pane's page itself was fetched, and wait a little longer. Finally I assert that the quiet pane's redirect never reached the server. The test should also check the getter on both panes right after setup.